The zero-allocation proof test builds its own imitation of the host. It carries a raw context buffer, hand-built DriverRequest and GateIo structures, a private Gate type, and function calls written as bare numbers such as 5, 6, 7, 10, 17 and 18. This duplicates host behaviour that other driver tests probably also need, and it makes the test hard to read. The test should go through the shared host emulation helpers and use the named function constants. It should also check that writing the init file to the scratch folder succeeded, so a failed setup cannot pass unnoticed.

Today the fixture keeps an aligned byte array of kContextSize bytes as the driver context. It clears that array with memset in SetUp, and every Call wraps it in a DriverRequest by reinterpret_cast before handing it to NuvMain under alloc::InDriver. Define fills a GateDefinition by hand and picks kBlockParse or kSingleParse from the block flag. Transfer and Raw build GateIo by hand, and Raw uses the locator {0, selector, 16, -1, 0}. The test body reads the context back through another reinterpret_cast to check that card is 1. It names operations by literal numbers. This is host emulation inlined into one test, and it can drift from how the other tests or the real host lay out these structures.

I am moving the fixture onto the shared hostemu helpers. A HostContext built with &NuvMain owns the context. SetUp calls Clear on it, and Call calls host_.Call(function, params, instance), still inside alloc::InDriver. That scoping matters: the allocation counter must attribute everything the driver does, and nothing the harness does outside it. The card check becomes host_.context()->card. I am not adding another local wrapper around a raw buffer, because the point is one definition of host behaviour that the proof exercises.

Gate now derives from hostemu::HostGate, built with MakeGate(text, isBlock, typeOrCount), and keeps only the value buffer plus a gateType. The gateType is typeOrCount for singles and 0 for blocks, because hostemu::Define takes the gate type separately. Define calls hostemu::Define inside its own InDriver scope, stores the result in a local, and asserts outside that scope. That way gtest's message building for a failure is never counted against the driver. The value buffers stay at 512 bytes for blocks and 96 for singles. Transfer uses IoFor(gate, value.data()), and Raw uses RawIo(selector, 16, count, raw_). I still need to check that IoFor sets count to the block count for blocks and 1 for singles, as the old code did. I also need to check that RawIo gives the same locator as before, with the selector, 16 and -1. Otherwise the expectations would change meaning, for example a raw write with selector 'I' being refused.

The literals become kSingleWrite, kSingleRead, kBlockWrite, kBlockRead, kRawWrite and kRawRead, replacing 7, 5, 10, 6, 18 and 17 in that order. Those constants need to exist with exactly those values. The deliberately invalid function numbers 0 and 8 stay as literals, since they stand for "not a function".

The scratch directory becomes hostemu::ScratchDirectory constructed with "rizuz-proof", from scratch_folder.hpp in place of scratch_directory.hpp. The include list also gains host_context.hpp and host_gate.hpp. WriteFile now appears to return a success flag, so the session test asserts it. If the init file fails to write, the later "init file was not read" check would point at the wrong cause.

The test's contract stays the same. A full session runs through DriverInfo, InitNuv, defines, CheckComm, singles and blocks, raw I/O, injected card failures, EndNuv with refused reads, and a second life as instance 2. It must show driver allocations at zero, with file-library allocations from reading the init file counted apart. The harness helpers may allocate freely as long as they do so outside InDriver. So I must make sure none of the hostemu calls open their own InDriver scope around harness-side work.